Quorvel reaches past Qt's SQLite driver to the raw sqlite3 handle and calls the SQLite library the program is linked with on it. Some Qt builds ship a driver that carries its own SQLite. When that happens, our sqlite3 calls act on another library's structures and locks, which can corrupt state or crash. We need to detect the mismatch and refuse to use the handle directly. The user should get a clear message naming both SQLite versions and saying how to fix the installation, instead of undefined behaviour or the vague "not an SQLite connection" error.

Right now sqliteHandle checks two things: that the driver exposes a handle, and that the handle's type name is "sqlite3*". If both hold, it casts the handle and hands it out. SqliteStatement then passes that pointer to sqlite3_prepare_v2 and the other functions from the library we link. The type-name check only proves the driver is SQLite. It says nothing about whether that SQLite is our copy. A Qt driver built with a bundled SQLite still reports "sqlite3*", so we end up mixing two libraries' internals. When no handle comes back, the only message users see is "The database connection is not an SQLite connection.", which gives them no hint about what to do.

I want a check that compares the driver's library with ours by asking each one directly. Running "SELECT sqlite_source_id()" through a QSqlQuery on the connection goes through Qt's own path, so it returns the driver's source id. sqlite3_sourceid() returns the id of the library we link. Comparing source ids rather than version numbers means two copies of the exact same release still pass, and that is fine because their code and layout agree. Comparing function addresses or symbols might seem tempting, but it can't be done portably through the driver, and version strings alone are too coarse.

The answer can't change while the process runs, so I cache it. I keep a std::optional<QString> guarded by a QMutex, because connections may open on several threads. An empty string means the libraries match; otherwise it holds the explanation. If the query itself fails, I return a problem but don't cache it, so a later connection can try again. sqliteHandle calls this check after the type test and returns nullptr on a mismatch. SqliteStatement's null-handle message then uses the cached explanation when one exists, and falls back to the old text otherwise. I also want a checkSqliteLibrary that returns a Status through connection.failure, so that opening a database can report the problem up front rather than waiting for the first statement. Callers of that still need a look. Separately, readSnapshot switches from begin to beginRead; Connection probably grows that method alongside this. A QString constructor overload for SqliteStatement saves callers from converting by hand.

Edge cases to keep in mind. The message gets cached only once the query succeeds. handleProblem must not report a library mismatch when the real cause was a non-SQLite driver. Holding the mutex across the query serializes the first checks, and that is acceptable since it runs once.

Tests should cover three things. With matching libraries, sqliteHandle must return a usable handle and checkSqliteLibrary must succeed. The mismatch message must contain both source ids. And a SqliteStatement built on a null handle must still fail with a readable error rather than crashing.